The three directory-tree helpers (copy the contents of one directory into another, remove a tree's contents, and measure a tree's size) misbehave on unusual names. A name that is not valid UTF-8 ends up referring to a different file, and a name starting with ':' is treated as a Qt resource path. A working directory with such a name breaks relative paths. Special files and dangling links are handled inconsistently. The helpers should act on the real file system for every name, and the header should state exactly what each one copies, removes, counts, and when it fails.

Today these helpers probably go through QDir and QFileInfo with QString paths. That is where things go wrong. A directory entry whose bytes are not valid UTF-8 becomes text containing U+FFFD, and that text names another file or none at all. An entry called ":foo" is read by Qt as a path into its resources, not the disk. A relative path is resolved against Qt's text of the working directory, which is wrong when that directory's own name is not valid UTF-8. As a result, copying can skip or misdirect files, removal can leave entries behind or miss them, and the size can be off. The fix has to start at the bytes. Converting names back with the usual encoding helpers does not help, because the replacement character does not round-trip.

So I will treat paths as byte arrays end to end. I list directories with opendir/readdir, describe each entry with fstatat (once without following and once following a link), join names to their directory as bytes, and leave relative paths relative so the system resolves them itself. To keep the order callers see today, I sort entries by the lower-cased UTF-8 text of their names, breaking ties by bytes. That text is produced with a decoder that keeps a leading U+FEFF, which fromUtf8 would drop. Each entry records whether it is a link, whether its target exists, and whether it is a directory or a regular file. That gives a clear rule. For copying and sizing, a link counts as its target, and FIFOs, sockets, device nodes and dangling links (or links to them) are neither copied nor counted. Removal takes those entries away too, and it still removes links as links.

The header must state this shared contract once, above the three functions. It also needs to name the new failure cases. For copying, a directory that cannot be made or listed is a failure, and so is a file that cannot be copied. A relative destination that is missing now gives false: only an absolute one is created. Removal returns false when a directory cannot be listed. Behaviour that is already documented stays as it is: an empty source, an empty destination, copying a directory onto itself (also through a link), hidden entries kept by removal, and the empty path not meaning the working directory.

Tests should cover these cases: a tree holding a non-UTF-8 name and a ':'-prefixed name, which must be copied, counted and removed; a FIFO and a dangling link, skipped by copy and size but removed by removal; a link cycle that ends; a relative missing destination that gives false and creates nothing; and an unreadable subdirectory that makes both copy and removal return false. The callers, and the archive code that also moves to byte paths, probably need a look for consistency.